The HTTP server tests talk to the server through their own loopback socket client, while the newer end-to-end tests use a separate socket helper for the same job. Two test clients that both open a loopback TCP connection, send bytes and read replies are twice the upkeep, and they differ in small ways, such as how a failed connect is reported. I want the HTTP server tests on the shared helper, with every existing case keeping its meaning: IPv4 and IPv6, requests sent in pieces, half-closed sends, and the test that runs out of file descriptors.

Today every test in this file builds a `LoopbackClient`. It takes a port, an optional IPv6 flag and an optional callback run before connecting. It throws when it cannot connect, and it offers `receive(n)`, `receiveUntilClosed()` returning bytes plus a closed flag, and `shutdownSend()`. The shared `Connection` in the HTTP client helper covers nearly the same ground, but its constructor only takes a port and always connects over IPv4. A failed connect leaves it unconnected rather than throwing.

So the helper first has to cover what these tests rely on. The constructor gains an address family, IPv4 by default, and a `beforeConnect` callback. The callback runs after the socket exists and before `connect`, which is the ordering `KeepsAcceptingAfterRunningOutOfDescriptors` depends on: the client's descriptor is already open before that test lowers `RLIMIT_NOFILE` and hogs the remaining descriptors. I also set `TCP_NODELAY` on the socket. `ServesRequestsArrivingInPieces` sends the head one byte at a time and the body in parts with 20ms sleeps between them. Without that option, Nagle's algorithm could merge those writes and the test would no longer check parsing across separate reads. On a failed connect the constructor calls `close()`, so `connected()` is the way to ask.

In the tests, the old reads map onto what `Connection` already has. `receive(n)` becomes `receiveExactly(n, 30s)`, and `shutdownSend()` becomes `shutdownWrite()`. Rather than grow `Connection` with a bytes-plus-closed result that only this file needs, I add a small local `Received` struct and a `receiveUntilClosed(Connection&)` free function. It calls `receiveAll(30s)` and pairs the bytes with `peerClosed()`, so `closed` stays false when the server simply kept the connection open too long. The assertions on `response.closed` keep working, as do the checks for an empty reply on refused or malformed requests.

Since the constructor no longer throws, two tests change shape. The IPv4/IPv6 loop in `SeesLoopbackPeersOverIPv4AndIPv6` drops its try/catch and the `unique_ptr`. It builds the connection directly and checks `connected()`. If that fails for IPv4 the test fails; for IPv6 it skips. `BrokenListenerIsReported` used an empty scope with a throwing client as proof that the listener was up. That proof now has to be an explicit `ASSERT_TRUE(first.connected())`, or a server that never listened would quietly pass that step.

Other things to handle: `ManyConcurrentEventStreams` keeps a vector of `unique_ptr<Connection>`, which is fine as long as `Connection` stays non-movable as a socket owner. The 30s read timeouts are generous on purpose, because the early-close and deadline tests must finish well before that if the server behaves. `LoopbackClient` can probably be deleted once nothing else includes it, but that still needs a search across the test tree. The include at the top switches to `HttpClient.h`.

For coverage, the existing tests are the pins. The byte-at-a-time request must still be served. The descriptor-exhaustion test must still see the client connect through the callback ordering. The IPv6 case must skip rather than crash where there is no loopback. Closed-without-response cases must report `closed` true with empty bytes, and not time out.